The "latitude too high, lower to 66 degrees, 00 minutes or change house systems" warning is written out in three separate places: the input checks, the house-latitude refusal, and the cusp calculation guard. Any wording fix has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition of this text that every caller uses, with the text itself unchanged.

Right now the input-check file keeps its own kLatitudeTooHigh beside kNatalError and kLatitudeBeyondPole. HouseLatitudeRefusal returns a private kTooHighForQuadrantHouses for Placidus and Koch. ComputePass passes a string literal to host.ShowMessage when CalcHouseCusps fails. All three say the same thing. The 90-degree messages stay where they are, because they differ: one says "or below" and the other adds "OR change house systems". Only the 66-degree text needs to be shared.

The chart-input header is the obvious home, since the input checks own the message and both other users sit downstream of chart input. I'll make it an inline constexpr std::string_view there, add the string_view include, and note that it belongs to the 66° Placidus/Koch limit and carries the "Warning!" title. The house-latitude file will include core/ChartInput.h. The private constant in the input-check file has to go, otherwise it shadows or clashes with the shared one. A test should assert that HouseLatitudeRefusal for Koch above the limit returns exactly the same text as the input check.